A window's "modified" state should mean exactly that what it holds differs from its files. Today a window can say it is unsaved when nothing differs, for example after an edit is undone or after a hand-set flag. The wanted outcome: an edit that is taken back leaves nothing to save, so File Save is disabled and closing asks nothing. Redoing the edit makes the window unsaved again. Tests that relied on the old behaviour must still show an unsaved window.

Once the modified mark follows the designs and not a flag, some tests stop exercising what they claim to. In TwoWindowsOnOnePin, AnUnsavedCloseIsRefusedWhenALaterStepOfAnotherWindowT..., window 3 and window 2 each connect and delete J18. That connect-and-delete probably leaves the board as its file holds it, so window 2's close would no longer ask, and the refusal path would go untested. Elsewhere tests replace SetModified(TRUE) with a real edit, kx::call AddSignal, and I do the same here. Before switching to window 2, I add a signal LATERSIG from window 3, so the board really differs from its file.

That signal is one more step on window 3's undo stack. The loop that undoes window 3's steps therefore has to run 5 times, not 4, so it takes back the signal as well. The loop for window 2's 6 steps stays as it is. The test should still pin down that window 2's close is refused, with no ".Undo()" and no ".Close" in the journal after the start mark.